Reading a feed query is slow when it returns many rows. Each row comes back through a separate call into SOCI, so large feeds pay that per-row overhead thousands of times. The function should return exactly the same list of rows in the same order, but get them with far fewer database round trips.

Right now read_rows binds a single FeedRow's fields with query.into, runs the query, and copies the row into the result on every fetch. That makes one fetch per row, and the call overhead through BoundQuery and SOCI dominates on big result sets. SOCI supports bulk fetching when you bind vectors, so I bind one column vector per field: strings for entity_type, entity_id, action and payload, and long long for server_seq. Each vector is sized to a fixed chunk of 256, so every fetch fills up to that many rows at once. Binding a vector of FeedRow would need a custom type conversion, and plain column vectors are the simpler choice.

The catch is that SOCI shrinks the vectors to the number of rows it actually fetched. So I loop over types.size() and not the chunk constant. Then I resize every column back to the chunk size before the next fetch, or later fetches would request fewer rows. Moving the strings out is fine because the next fetch overwrites them. A test should cover zero rows, exactly one chunk, and a count that is not a multiple of 256, and check order and server_seq values. BoundQuery probably needs into overloads for vectors, which still needs a look.